A Component in the Python API has no way to hold ports today. There is no `add_port`, `remove_port`, `rename_port` or `select_ports`, no `ports` attribute, and `component["name"]` always returns an empty list, even for a name that should be a port. Users need to add ports one at a time, as a list (optionally named with a prefix) or as a name-to-port dict. They also need to remove and rename ports, list them all or only the electrical or optical ones, and look a port up by indexing. The Port they get back should be the component's own object, not a copy.

Right now the Python Component type exposes structures, labels and references, but nothing for ports. `component_object_subscript` checks that the key is a string and then returns a fresh empty list. Its comment says ports and terminals will join the lookup later. There is no getter for ports and no method to add one, so the core component's `ports` container can't be reached from Python at all. The shared converters now provide `planar_port_to_python`, `planar_port_from_python` and `placed_ports_to_list`, and the reference side gains `get_ports` and `connect`. The component side is the missing piece.

For reads, I want a single helper, `ports_to_dict`, that builds a name-to-Port dict from `component.ports`. It takes an int filter: -1 for every port, 1 for electrical, 0 for optical, tested against `is_electrical()`. The `ports` getter and `select_ports` both go through it instead of each keeping its own loop. The helper's comment promises name order, so `ports` is probably an ordered map; I'll confirm that. Each value comes from `planar_port_to_python`, which hands back the unique Python object for the core port. That way `c.ports["a"] is c["a"]` holds and edits made through it reach the component. For the same reason, indexing looks the name up in `ports` and returns that object when it is found. Otherwise it still falls back to an empty list, because terminals and 3D ports are not wired in yet.

`add_port` accepts three shapes. I check for a Port instance first, then a dict, then any other sequence. For a single port, an explicit `port_name` goes to `add_port`. Without a name, `add_port_auto` picks one, and either way I return the name used. Dict keys must be str because they become the names. A value that isn't a port raises TypeError, unless the converter already set an error, for example the RuntimeError for an uninitialised Port. For a sequence, `port_name` is a prefix with the index appended; without a prefix, each port gets an auto name. A sequence of the wrong thing reports the failing index as `port[i]`. A str is a sequence too, so a bare string fails at item 0 with that message, which reads fine. The final fallback error names all three accepted forms. Dict and sequence both return the list of names that were assigned.

`remove_port` returns None for a missing name rather than raising. I convert the port to Python before erasing it, so a failed conversion leaves the component unchanged. `rename_port` runs inside `call_core` so that core exceptions become Python errors. The docstring says a name that is already taken gets swapped, and that behaviour belongs to the core. The method returns self through `self_result` so calls can be chained. `select_ports` rejects anything other than "electrical" or "optical" with a ValueError.

Besides the methods, the method table and getset table need entries, and the file needs to include `technology/port.hpp` for `is_electrical`. Whether `add_port` with an existing name replaces the old port is up to the core. I should check that before documenting it.

Tests should cover these cases:
- An added Port comes back as the same object from `ports`, from indexing and from `remove_port`.
- A list with prefix "P" yields names "P0", "P1" and so on.
- A dict with a non-string key raises TypeError.
- An unknown classification raises ValueError.
- `select_ports` splits mixed ports correctly.
- Removing a missing name returns None.
- Renaming onto a taken name swaps the two ports.
- Indexing an unknown name still gives an empty list.